Several test helper headers each carry their own copy of a pixel-comparison helper, and some also copy a frame sink that records invalidated rectangles. The copies are written differently. Tests should share one definition so the comparison behaves the same everywhere and fixes land once.

This header has its own inline samePixels. It checks that the bitmaps have the same size, then memcmps each row over width times 3 bytes. Two other test headers repeat the same idea. One calls it sameBitmap and uses memcmp. The other walks the row bytes in a nested loop. Both of those also define an identical RecordingSink that appends each rectangle from invalidateFrame to a vector. With three copies, they can drift apart. They already differ in form, though the result should be the same.

I'll move the comparison and the recording sink into one shared support header. Each test header then pulls in the names with using-declarations. I keep the alias sameBitmap in the second header so its callers don't change. This header has no sink copy, so it only needs the samePixels import. The shared version has to keep the old meaning: a size mismatch means unequal, and only width times 3 bytes per row are compared, so any padding past that is ignored. A short test should pin down both points: different sizes give false, and bitmaps that differ only in padding compare equal. The include of <cstring> here may no longer be needed, but isSolid or other code might still use it, so that needs a look.